The main-loop tests are long and hard to read. Each scenario is a run of hand-written assignments to globals, calls to the tick, and one equality check per flag, so the sequence a test means to show is buried. The poll-timer test needs its own struct and loop just to reset every variable on each row. I want these tests rewritten as short step tables, where each step sets state, drives the program, and checks flags and the shown report. Coverage and expected behaviour must stay exactly as they are now.

Today the MainLoop tests drive everything by hand. They set globals such as gTodayRequested, gOpenPanel or gEmailSent, call MainLoopTick (through a local Ticks helper) or PollTimerFired, and then check each flag with its own EXPECT_EQ. The report text is checked with equality, startsWith or contains, depending on the step. That is why the file has to include the fetch, mainloop and channels headers. The scenarios are sound, but a reader has to rebuild the timeline from dozens of statements, and the same few moves come back in every test.

The support header now has a small step language that the fixture understands. A step is a string of words. Tick() and Poll() call the program, name=N sets a variable from a table in monitor_support.cpp, name==N checks one, and ran:X checks the last `log` arguments, with ran:- meaning there was no run. Each step also has an optional shown text that the report must start with, or, after a "!", must not contain. I am rewriting every MainLoop test in that form rather than adding more local helpers to this file. The shared table keeps variable access in one place, and FetchToday and FetchYesterday in the header are already expressed the same way. With the table in place, this file no longer needs the program headers and keeps only monitor/state.h, which QzContainerSetStr and gIntroText still use.

Each translation has to stay faithful, and a few conversions need care. The uptime advances become wait values: 7200/60+1+1 is 122, the exact limit 7200/60+1 is 121, and the yesterday timeout 3600/60+2 is 62. gPipeStartTicks=0 becomes stamp=0, and the final stamp check of 1000*60+60 becomes stamp==60060. The daily-reset rows move from local date strings to clock values. 1510 matches 2026-03-11 01:10:00 counted in minutes from midnight on the 10th, so the clock word probably counts minutes from that point. Problem strings become numbers (problem=4 where the old row had "Oops", 5 for "Error", 0 for empty), which probably index a list in the support table. I should confirm those indices map to the same texts. QzEof(1) becomes eof==-1.

The poll-timer test changes character. The old loop reset seven globals on every row. Now state carries over between steps, so each row sets only what differs from the row before, and resets today=0 where the old loop cleared gTodayRequested. I have to walk the six rows and confirm that every field the old Row set has the same value at the moment Poll() runs. That is easy to get wrong for gTestEmailPending and gPollAllowed. Leftover state across tests is the fixture's job: the new destructor and constructor put the request flags and limits back to their start values.

One check becomes stricter. Previously the overdue step only asked that the report contain "-- LOG IS TOO LARGE TO SHOW THE WHOLE DAY --". Now the report must start with the four-hour heading followed by that notice, which pins the exact layout of the overdue report. The "exactly at the limit" and "stamp 0" cases keep their negative form through the "!" prefix, and each now also checks ran:4h, which the old code did not.

The tests should still pin the whole sequence. That means three passes for a fetch (wait text, launch, read), the fallback to two hours when a read comes more than the limit after the stamp, the yesterday timeout clearing the email latch and restoring polling, the reset firing once in hour 1, requests waiting while a sheet is open, the yesterday launch being dropped when both arrive together, and the poll timer's rules for requesting today and dropping empty emails.